The command-line test helpers and tests are laid out inconsistently. Some lines run very long, trailing comments are padded to different columns, and empty braces are written differently. They should follow one house layout so that later reviews show real changes rather than whitespace noise.

This header declares S_RunResult and C_CliRunner. Nothing in it behaves wrongly. It just doesn't match the layout the rest of the test code is moving to. The trailing comments on nStatus, strOut and strErr carry an extra space of padding. The RunOnTerminal declaration wraps its second parameter and aligns it under the first. The wanted style breaks right after the opening parenthesis and puts both parameters on one indented continuation line. I'm making whitespace-only edits here and leaving the comment text alone, because the comments document the -1 status and what strOut and strErr hold on a terminal.

The same rules have to be applied in the source file and the CLI tests. That means the RunOnTerminal definition, continuation lines of conditions, empty loop bodies and class bodies written as { }, and wrapping over-long EXPECT and ASSERT calls. No new test is needed. The existing suite should build and pass unchanged, which confirms no signature or behavior moved.